A what-if cell should fail on its own, with a readable reason, however its calculation goes wrong. Today a failing input check that throws, an out-of-memory condition, or a calculation that yields no years to report can escape the cell or produce nonsense. Each cell should record its own failure, and the rest of the analysis should carry on.

CalculateWhatIf runs the checks and trial.Calculate() inside a try. It catches only corvessa's Error, so anything else thrown by a check escapes the cell and takes the whole analysis with it. That includes std::bad_alloc or a foreign exception. A calculation that gives no analysis years also goes straight on to read the summary NPVs. I want a catch-all that turns whatever is in flight into a numbered error through the Reraise convention, so bad_alloc becomes out of memory, a profile file's failure keeps its number, and anything else becomes invalid call. That number then feeds CalculationFailureReason, which keeps the cell's reason in the same shape as today.

After Calculate I also check NoAnalysisYearsReason and report its sentence as a failed calculation before any NPV is read. The batch rows need the same treatment. The test should pin down three cases: an estate tax year before the analysis start, a check that raises Overflow, and a check that throws bad_alloc. For each it should check the exact reason text.